Pad buttons built from layout markup lose ampersands. If the markup's text contains "&", the button treats it as a mnemonic mark: the character disappears and the next letter gets underlined. Pad captions should show exactly what the markup says, because these are names, not shortcuts.

In CreateImgBtnFromMarkup the button's caption comes straight from the markup's "text" attribute through setText. A QPushButton reads a single "&" as a mnemonic marker, so a name like "R&B" shows as "RB" with an underlined B. The fix I want is to double every "&" before calling setText. I'll do the replacement on a copy, because `text` is used again below: it becomes the tooltip when the pad is "dotted" and has no "tip". Tooltips don't interpret mnemonics, so the tooltip must keep the raw text. If I escaped `text` itself, the tooltip would show "&&".

Another place sets pad captions too: renaming a user clip writes the caption and then copies pad->text() into the tooltip. That needs the same handling, with the escaped name for the caption and the plain name for the tooltip. A test should check that a "&" in the markup or in a clip name appears once, in both the caption and the tooltip.